Tiled bitmap drawing in the GDI render target is slower than it needs to be. When a bitmap is tiled across a large area, every tile creates a fresh memory DC, selects the bitmap into it, blends, and tears it all down again. For small tiles over big regions that means many DC creations per paint. Creating 32-bit DIBs also fetches and releases the screen DC each time, which is a needless round trip. Tiling and DIB creation should cost less, with the same pixels drawn as today.

Right now `TileBitmap` walks the destination in steps of the source width and height. It skips tiles that fall wholly outside the clip box, and for each tile left it calls `BlendBitmap`. `BlendBitmap` builds a `MemoryDC` compatible with `m_dc`, selects the bitmap into it through `SelectedObject`, and calls `GdiAlphaBlend` with an `AC_SRC_OVER`/`AC_SRC_ALPHA` blend function. So the setup and teardown of a DC plus a bitmap selection repeats for every visible tile, even though the source bitmap never changes inside the loop. That per-tile cost is the waste.

I'll split the blend itself into a private `BlendFrom(HDC srcDC, dest, src, alpha)` that only builds the `BLENDFUNCTION` and calls `GdiAlphaBlend`, returning `E_FAIL` on failure as today. `BlendBitmap` keeps its signature and behaviour: it makes the memory DC, selects the bitmap, and delegates. `TileBitmap` makes one `MemoryDC`, selects the bitmap once before `SaveDC`, and calls `BlendFrom` per tile. I could have given `BlendBitmap` an optional cached DC parameter, but a separate helper that takes an HDC keeps the ownership clear. The RAII objects then outlive the loop and the `RestoreDC`, and destruct in reverse order, so the bitmap is deselected before the DC goes away. I'll declare the helper in the header next to `BlendBitmap`.

Edge cases: if the memory DC can't be created, `TileBitmap` now returns `E_OUTOFMEMORY` before `SaveDC`, so there is no unmatched save. Before, the same failure surfaced from the first `BlendBitmap` call. If every tile lies outside the clip, we now still pay for one DC. That is acceptable. The loop still stops on the first failed blend.

Separately, `CreateDib32` currently gets the screen DC only to pass it to `CreateDIBSection`. With `DIB_RGB_COLORS` the DC is not needed, so I'll pass null and drop the `GetDC`/`ReleaseDC` pair. A test should check that tiling a small bitmap over a larger rect gives pixels identical to the old path, including clipped partial tiles and alpha below 255. It should also check that `CreateDib32` still returns a valid 32-bit section with non-null bits.